An init that is killed partway can leave a server folder half built, and nothing finishes or undoes it. Init should be all or nothing, with a rerun of the same account year completing an interrupted one. The touched sources should also pass the project formatter.

While making init all or nothing in the command code, I am also bringing the touched files in line with the formatter. In this test, the range-for in ADocumentThatIsNoRegularFileOrTooLargeIsNotRead spreads its braced list of documents (the folder, /dev/zero, the large file, the pipe and the symlink to it) across two lines with a deep hanging indent. The formatter prefers to break after the colon and keep the whole list on one continuation line, so I reflow it that way. The other file gets the same treatment: the over-long help line and the throw in Demo are rewrapped.

The change here is layout only. The loop body is untouched: each document still runs the host under timeout 60 and still expects status 2. I leave the test's meaning alone. The new interrupted-init path probably deserves its own test, killing an init after its files exist and checking that the next init of that account year finishes it, but that belongs beside the init tests, not in this case.